The header of the exchange file that this code writes for Candora always says "N postulantes". With exactly one applicant it reads "1 postulantes", which is ungrammatical. The count line should use the singular when there is one applicant and the plural otherwise.

EscribirIntercambio builds its header by appending lines through the escribir lambda, which encodes each line to Windows-1252 and ends it with CRLF. The count line comes from a fixed "%1 postulantes" template, so the noun is always plural. A quick fix would be a ternary on cantidad right here. Other writers in the project probably print counts the same way, though, so I would rather use the shared count-formatting helper in store/Valores.h. I'll pass it the count plus the singular and plural nouns, then include that header. I still need to confirm that the helper's rule matches what we want for zero and that it produces the same "N word" shape, so the plural output stays byte-identical.

A test should write an exchange file with one applicant and check that the third header line reads "1 postulante". It should also cover counts such as 0, 2 and a value above the 500 block size, checking that the plural line is unchanged. I should also check whether any reader parses this header line by matching the literal word "postulantes". A one-applicant file would now break that match, and the reader would need to accept both forms.